Area and record windows such as Big_Area pass their logic object to their base window before that logic exists, and destroy it before the base and child widgets that still read it. Each window needs a hand-written destructor to avoid this. The logic should live for the window's whole lifetime.

Today Big_Area declares Big_AreaLogic m_logic as a member after its AreaWindow base. It also hands m_logic to the AreaWindow constructor, so the base receives a reference to an object that is not yet constructed. On teardown the order reverses: m_logic dies first, while AreaWindow and the window's children are still alive. The ~Big_Area destructor exists only to call unbindArea() before that happens. Sibling windows carry the same workaround: some delete their grid and sketch early, and some null their callbacks. Patching every destructor does not fix the order itself. It is fragile and easy to forget.

I'll make Big_Area derive from common::LogicFirst<Big_AreaLogic, AreaWindow> and drop its own m_logic. LogicFirst probably holds the logic in a base that comes before AreaWindow, so the logic is built first and destroyed last. The constructor passes common::passLogic, 1, parent, which presumably forwards the logic reference into AreaWindow. logic(), p1DATA and closed() stay as they are. With the destructor gone, I still need to confirm that unbindArea runs somewhere, in AreaWindow or LogicFirst. A test should create and destroy a Big_Area and check that no binding or callback touches the logic after teardown.